When the main window opens, its saved position and size come back slightly wrong: the window sits or sizes off by the frame. The saved placement should be restored exactly, frame included, whether or not Stay on Top is on, so the window reappears where the user left it.

Right now the constructor calls RestorePlacement right after setting the minimum size, and only afterwards reads the Stay on Top setting and calls StayOnTopClick. StayOnTopClick probably changes the window flags. In Qt, changing window flags recreates the native window, and that drops the geometry state RestorePlacement set up, including its claim that the saved rectangle includes the frame. So the placement lands as a client-area geometry, shifted or resized by the frame. The fix is to restore the placement after the flags are settled. I'd rather move the call than make RestorePlacement compensate for a later flag change, and I'll leave a comment so the order isn't "tidied" back.

The first-run case, centred on the screen, should still work, because RestorePlacement runs later but on the same resized window. StayOnTopClick itself probably re-shows the window. If so, check whether that gives a brief flash at the default spot. A test should start with a saved placement and Stay on Top set to both true and false, and confirm that the restored frame geometry matches what was saved.